The CButtonST icon button still carries leftover pieces of the old API: alignment constants, flat and border flags, tooltip text, and a default-colours reset. Most of these are stored but never drawn. That makes it misleading what the control really supports. Trim the button's surface to the colour and icon behaviour that actually works, with no visible change in how buttons look.

Right now CButtonST keeps m_flat, m_border, m_align and m_tooltip. SetFlat, SetAlign and DrawBorder only store a value and call Changed(ChangeState), and IsFlat/GetAlign read it back. SetDefaultColors resets every entry of m_colors to CLR_DEFAULT. The FLTK backend's Sync reads GetTooltipText to set a tooltip. I need to confirm that the flat, border and align flags have no effect on drawing. The FLTK Sync path picks its own image/text alignment, so the stored values probably do nothing. These pieces look like API kept only for familiarity, and they mislead anyone reading the header.

I'm removing the Align enum, those setters and getters, and the four members, and keeping SetIcon, SetColor, GetColor and CurrentBackground. The same cleanup touches other unused surface across the project. That includes BrowseForFolder on the backend, several CMenu and CDialog helpers, CWnd's SetDlgItemInt, GetDlgItemInt and ModifyStyle, and the extra DDX/DDV declarations. Sync also has to drop its tooltip call. Before removing each one I'll grep every caller, because a dialog that sets a tooltip would fail to compile. A build is the main check. A test should confirm that colour-driven backgrounds from CurrentBackground still render for focused and unfocused buttons.